The data editor window's source no longer matches the project's agreed formatting style. Many lines run past the column limit the rest of the code now uses, and short one-line function bodies sit on the same line as their signature. This makes diffs noisy and side-by-side review awkward, and it means every automated format check flags this file. Please bring the file in line with the current style, in step with the other UI sources. Nothing about menus, shortcuts, captions or behaviour may change; this is layout only.

Today the file is laid out for a wider column limit. The `addCommand` and `addHiddenCommand` signatures, most of the `connect(addCommand(...), &QAction::triggered, this, ...)` calls in the build-menu functions, the captions array in `buildConvertMenu`, and the file-dialog calls in `insertText`, `saveDataOnly` and `exportCommaDelimited` all run past the narrower width the project now uses. Small functions such as `command` and `notYetAvailable` are written as one-line bodies, which the current style no longer allows. The surrounding UI sources, the main window's menu builder, its report code and the main window test, are being reformatted the same way. So the settings have probably been tightened across the project and this file has to follow.

The cause is the style, not the logic. So I'll run the project's formatter over the file and not wrap lines by hand. A hand-wrapped version would drift from what the tool produces, and the next run would churn it again. Where the formatter's choice looks a little unusual I keep it as it is. Examples are the trailing empty braced initializer in `openKorFile`, which lands on its own line, and the `HelpFileFormat1` call, which breaks after `addCommand(`. I keep those so that a format check stays clean.

There are a few things to watch for. Every argument must stay where it is: object names like "OpenKORv330File1" or "CountlinesofdataasExaminees1", caption texts including the doubled ampersand in "Insert Data && Answer Key from Text File", and key sequences such as Ctrl+N, Ctrl+O, Ctrl+S and Shift+F5. The long help caption in `HelpFileFormat1` stays a single `QStringLiteral` and is not split. In `buildConvertMenu` the `captions` array is only rewrapped. Its five entries must keep their order so they still pair by index with `conversions`. `refreshMenus` gets the chained `->setEnabled` on a continuation line, and the ternaries in `insertText` and `exportCommaDelimited` just move their break points. None of the conditions or branches change.

Other files need the same treatment. In the other UI sources the formatter also sorts includes, so `DataEditorWindow.h` and `ImportChooserWindow.h` move into alphabetical place. It indents access specifiers like `private slots:`, and it splits long string literals into adjacent pieces. That is fine because adjacent literals concatenate to the same text, for example the patience message and the grade report filter. I'll check that each split keeps its spaces on the right side of the break. The test file also gains an include of `ReportWindow.h`, probably because the include ordering now exposes a dependency it had only been getting indirectly. I should confirm it still builds on its own.

I'll also look for any other UI or core file still laid out the old way, so the whole tree passes the format check at once. A partial pass would leave the check failing on files I didn't touch.

For verification, the file should build with no warnings, and the existing UI tests should pass unchanged. The main window test, for instance, checks that input commands like "CreateNewDataFile1" and "OpenKORinputFile1" start enabled while result commands start disabled. Since those tests find actions by object name, they confirm that none of the names they look up was altered during rewrapping. A format-check run over the file should report no differences. Beyond that, a good test pins down that each data editor menu still has the same items in the same order, with the same shortcuts and with hidden commands still reachable through the window's own actions.